The controls are starting to paint themselves. Static text and edit boxes ask their parent for colours through WM_CTLCOLOR messages, and owner-drawn rows get drawn through WM_DRAWITEM. The test host window can record owner-draw requests but cannot draw the item. It also lets colour requests fall straight through to default handling, so tests cannot see which control asked, with which message, or what happens when the parent picks the colours. The host should let tests see and answer both.

The test host's HostProcedure copies each DRAWITEMSTRUCT into g_recorder.drawn and returns TRUE, and nothing more happens. No WM_CTLCOLOR* message has a case, so all of them reach DefWindowProcW unrecorded. The static and edit controls now paint, and each calls device::PaintBackground with WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. An edit box that is read-only or disabled should ask with the static message. The list view's rows may be owner-drawn. I want tests to assert which message each control sends and which HWND sends it. I also want them to supply a brush or draw into the item's DC, so the results can be checked.

I'll add a colourRequests vector of (message, HWND) pairs to Recorder, plus optional onColour and onDraw callbacks, matching the existing onNotice pattern. The HWND comes from lp and the HDC from wp. I'll cover STATIC, EDIT, BTN and LISTBOX. When no onColour is set, the case breaks out of the switch so DefWindowProcW still answers as it did before. That keeps existing tests unaffected. WM_DRAWITEM runs onDraw on the stored copy, drawn.back(), and still returns TRUE. Tests should pin down three things: a read-only edit asks WM_CTLCOLORSTATIC while an editable one asks WM_CTLCOLOREDIT, a static asks WM_CTLCOLORSTATIC with its own HWND, and onDraw runs once per drawn item. Any code that resets g_recorder between tests probably needs a look so the new fields get cleared too.